Some mesh formats write two files, not one. A .gltf gets a .bin beside it and an .obj gets a .mtl, but the table of output formats does not record this. Anything that asks which files a conversion will write sees only the named path. So a run that would overwrite an input, or clash with another output, through that companion file goes unnoticed until the file is already replaced. The format table should say which formats write a second file and how that file is named, so the converter can know every file an output is made of before writing any of them.

Today each row of kOutputFormats gives a suffix, a kind, an optional MeshFormat, a dialog label and the drawing function. Nothing in a row says that "gltf" and "obj" leave a second file. Code that plans a conversion can only reason about the one path it is given. The converter is about to refuse runs that would replace their own inputs, and it needs the full set of paths an output writes, or a scene named "a.bin" next to an "a.gltf" output slips through.

I put the fact in the table itself, as one more field, `second`, holding the companion's suffix. Special-casing glTF and OBJ where the check is made would scatter knowledge of formats that the table exists to hold. The field gets a default of nullptr, so every one-file row stays as it is and only the gltf and obj rows gain "bin" and "mtl". `drawn()` and the other accessors do not change. Beside the table I add one function in the same header that turns a path and its format into the list of files: the path alone, or the path and the companion.

The companion is named after the output's complete base name, so "a.b.gltf" gives "a.b.bin", not "a.bin". It sits in the same directory. I build the directory part by cutting the given path at its last slash rather than going through QFileInfo's path(). That way a bare "a.gltf" yields "a.bin" and not "./a.bin", and a relative path stays relative, so the two entries compare the same way as the path the user typed. Whether that naming matches what the mesh writer actually produces for glTF and OBJ still needs a look. If the writer names its buffer or material file differently, the check would guard the wrong name.

Tests should pin down the mapping directly. "a.gltf" must give {"a.gltf", "a.bin"}, "dir/a.obj" must give {"dir/a.obj", "dir/a.mtl"}, a name with several dots must keep all but the last suffix, and a one-file format such as stl must return just the path. The converter's refusal, when it comes, should also be tested against an input that collides only with the companion file.